The mention-notifier tests repeat the same five-line window setup in several places. Each test sets the chat-room property on a QWindow, resizes it, shows it, requests activation and waits for it to become active, and the tests that switch focus do the same again for a second window. The copies make the tests long and easy to let drift apart. If one gets a different size or skips the wait, focus-dependent tests could become flaky. I want window activation written once and reused, so each test reads as "focus this room's window" or "focus some other window", with behaviour unchanged.

Right now each focus-related test in TestMentionNotifier builds a QWindow inline. When a room is involved, it stores the room on the window's "_chat_room" property as a QObject* wrapped in QVariant. It then resizes the window to 200 by 200, shows it, calls requestActivate, and wraps QTest::qWaitForWindowActive in QVERIFY. The "elsewhere" windows repeat the same steps minus the property, to simulate the user moving to another window of the program. The block appears once or twice per test, so the real intent of each test, which window has focus when a message arrives, is buried in boilerplate.

I'll pull this into one static helper inside the test class. It takes the window by reference and an optional room pointer that defaults to null, and it returns the result of qWaitForWindowActive. I return a bool instead of calling QVERIFY inside because QVERIFY only aborts the function it expands in. A failure inside a helper would return from the helper and the test would go on. Returning the bool and writing QVERIFY(activate(...)) at each call site keeps the failure in the test method. The helper could also have built and returned the window itself, but QWindow isn't copyable and the tests own it on the stack for the test's lifetime. Taking a reference avoids any question of who owns it.

The null default covers the "elsewhere" windows, which get no "_chat_room" property at all, exactly as now. They don't get a null-valued property, which the notifier might read differently, so the helper sets the property only when a room is given. The size, show and requestActivate steps must stay identical so activation timing doesn't change. I'll keep them in the same order. I'll also add a comment saying what the window represents. I'd rather not widen this to the other tests' setup yet; if other tests in the file create windows the same way, they probably deserve the same treatment, which is worth a quick look.

No new tests are needed. The existing ones must still pass with the same assertions. The suppressed-while-focused case stays at zero calls, the switch-away case gets exactly one body "小明：在看吗", and the batched case gets two calls in order within the 15000 ms timeout.